Setting option 16 (the max response drain size) to 0 currently makes the component stop after the headers and never read the response body. That is not what the system component does with this option, so scripts that set it for ordinary reasons get their bodies silently dropped. Headers-only requests should stay possible, but only when a script explicitly asks for them through a dedicated, documented option.

Today `MakeInput` sets `in.headersOnly` when `kOptionMaxResponseDrainSize` reads back as 0. The enum comment says that meaning outright. `GetRedirectTarget` relies on it to skip the body when it only wants `Location`. This gives option 16 a meaning of our own. I could stop honouring the 0 case and drop headers-only entirely, but the redirect probe still needs it. So I'm giving it its own index, `kOptionReadHeadersOnly`, set far outside 0..18 at 1000 so it can't collide with any of the system component's indexes. Option 16 is still stored and read back but has no effect, and its comment should say so.

Because `ReadOption` and `WriteOption` only accept 0..`kLastOption`, I'm adding `IsKnownOption`, which also admits the new index. Both checks should use it, and `kOptionUrl` stays unwritable. I also need to update the redirect probe to set the new option to 1, and fix the timeout/limits comment that mentions the old behaviour. `OptionValue` probably needs a look to confirm it can store index 1000. Tests should pin that option 16 set to 0 still returns the full body. They should also check that the new option set non-zero skips the body, that it reads back, and that 19 and other unknown indexes are still rejected.